Two problems with the registry tool today. Importing a .reg file saved as big-endian UTF-16 (starting with the FE FF byte order mark) does not work; only the little-endian form is recognised, so such files fail to import or import wrong text. Separately, `query` output for REG_MULTI_SZ values stops at the first empty string in the list, so a value like "a", "", "b" shows only "a", and a list that starts with an empty string shows nothing. Both byte orders should import correctly, and every string in a multi-string, empty ones included, should be displayed.

Decode only treats input as UTF-16 when the first two bytes are 0xFF 0xFE. It then builds each char16_t as the low byte plus the next byte shifted left by 8, and passes the result to platform::Utf16ToUtf8. A file with the 0xFE 0xFF mark fails that test and goes on to the later checks, such as the UTF-8 BOM test, so its interleaved bytes are never turned into proper text. The fix is to recognise both marks and only change how each pair of bytes is put together. A separate big-endian function would repeat the sizing and conversion for no gain. Any odd trailing byte is still dropped, because the length is (size - 2) / 2.

The REG_MULTI_SZ case in RegValueText::Display breaks as soon as it finds an empty item followed by a NUL. That check was meant to catch the closing terminator, but it also matches a real empty string in the middle or at the start of the list. The cleaner approach is to strip the structural terminators first and then print everything that is left. If the data ends in two NULs, I remove one, and if it then ends in a NUL, I remove that too. Every remaining NUL separates two strings and is shown as "\0". This also handles data with only one terminator, or none, without special cases.

Edge cases I need to get right. A value that is only a single NUL should come out empty. "a\0\0b\0\0" should come out as a\0\0b. A list starting with an empty string, "\0x\0\0", should come out as \0x. An ordinary list should still print as a\0b. The REG_SZ and REG_EXPAND_SZ branches stay as they are.

The tests should write a big-endian file with a BOM containing non-ASCII characters, including one outside Latin-1 (the euro sign). They should check that the stored REG_SZ bytes are correct UTF-8 with a trailing NUL, and that a dword parses to 42. For multi-strings, the query output should be checked for each of those four shapes, with the exact indentation and separators.